When Numora is started without a terminal, for example from a desktop launcher, a program that stops on an error, or a startup failure, ends silently and the reason is lost. The message should still go to standard error, and should also appear in a message box when no terminal would show it.

Today main catches ProgramExit and returns its code. Any other std::exception is written to std::cerr with a "numora: " prefix and main returns 1. That works in a terminal. Without one, nobody sees the message, and a program that stops with a nonzero status leaves its explanation only on the emulated console, which disappears with the window. I want runOn to hand back the status. When the status is nonzero, the machine reports the console's last line through reportStop. I will probably no longer need the ProgramExit catch, but I still need to check that nothing can throw it up to main.

The reporting goes through a shared showFatalMessage. It always writes to standard error and shows an SDL box only when neither stderr nor stdout is a tty. The same helper serves exceptions thrown before a window exists: the constructor can throw, so it takes a null parent window. I catch std::bad_alloc separately with a fixed "out of memory" text, because its what() says little. The console line skips back a row when the cursor sits at column 0, returns empty above row 0, and trims trailing spaces and NULs. Tests should cover a zero status not reporting and that trimming and row choice.